Writing a profile or backup into a radio overwrites whatever it held, and nothing keeps the old settings. A mistaken write can't be undone. Before anything is sent, the radio's current contents should be read and kept in backups/, and if that copy can't be made, nothing should be written.

Today the image write options offer a verify read-back and a backup of the image being sent. Nothing captures what the radio held before the write. So I'm adding an option to WriteImageOptions, off by default, that reads the radio before anything is written and keeps that image in backups/ as before-write-<its model>-<time>.bin. If that copy can't be made, the write is refused. I'm also adding a field to WriteImageResult so callers can report the path. The path stays empty when no read was done. Defaulting to off leaves existing callers unchanged. The desktop switch and kavir-cli write turn it on unless given --no-backup.

In WriteRun, the read belongs inside Attempt, before the buffers are cleared. It must run only while before_write_backup is empty, so a retry doesn't read the radio again. Progress needs an extra range, with the handshake and packet positions offset by a first position. Tests should check three things: the kept file matches what the simulated radio held, a failed read means nothing is written, and retries don't read twice.